Today the error texts and the "NAME : message" formatting live privately inside the error module. Only the common and core code tables can be turned into messages. Another module that defines its own error codes has no way to describe its codes in the same style. It would have to copy the name/message pairing and redo the bounds handling, truncation and termination itself. We want any module to be able to keep its own table of code names and printf-style messages. It should then get the same formatted, bounded text the core uses, so messages stay consistent across the engine.

Right now the error source file declares a private struct ErrorText holding a name and a message. It builds commonErrors and coreErrors from it. A file-static FormatFromTable turns a table entry plus a va_list into "NAME : message" in a caller-supplied buffer. An index at or past the count gets a text of its own instead of reading past the end, and the result is always terminated. _geErrorFormatMessage uses it with the shared _geDebugTextBuffer, masking the code with 0x7FFFFFFF. _geErrorFormatModuleMessage uses it with moduleMessageBuffer and the unmasked code. The logic is already general. It just isn't reachable, because the table type and the function both have internal linkage.

The need is that other modules want their own tables. The simplest fix that matches how the code is already factored is to promote what exists. I'll move the struct into the error header as GeErrorText and give the formatter external linkage as _geErrorFormatFromTable. It keeps the same signature: buffer, buffer size, table, count, index, va_list. I'll declare it there with the comment that currently sits above the definition. I considered adding a per-module variadic wrapper like _geErrorFormatModuleMessage for each caller. But that would mean every module owning a static buffer anyway. It would also push the table lookup back into the engine, which doesn't know other modules' tables. Exposing the va_list form lets each module write its own small variadic front end over its own buffer.

The header now uses va_list and size_t in a declaration. So it has to include <cstdarg> and <cstddef> itself, rather than rely on whatever the includer pulled in first. In the source file, the forward declaration of the static function and the private struct go away. commonErrors and coreErrors switch to the public type. Both callers switch to the new name, and their continuation lines keep their current indentation. The static_asserts on table sizes stay as they are.

Edge cases are unchanged but now matter to outside callers. An out-of-range index must still produce its own text. The bufferSize bound and termination must hold for whatever buffer a module passes. The return value is the buffer passed in, which callers may chain. Callers must hand over a fresh va_list per call, since the formatter consumes it. I should check whether anything else in the project spells ErrorText or FormatFromTable. I'll also check that GeErrorText doesn't clash with an existing name in the headers.

A test should format an entry from a small standalone table with arguments and check the exact "NAME : message" result. It should pass an index equal to the count and confirm the fallback text. It should use a tiny buffer and confirm truncation with a terminator. It should also confirm that _geErrorFormatMessage and _geErrorFormatModuleMessage still produce the same text as before.